When a device stalls during a run, so that capture stops delivering frames, SIGINT or SIGTERM does not end the process promptly. The run waits out the device's full time-out, which can be about ten seconds, before it exits. A stop request should end the run within roughly one period plus a short margin, even when a device has stalled. The exit should still report success.

Today `onSignal` sets `stopRequested`, and if a processor is registered in `running` it calls `handleSignal` with SIGINT (or the original signal when it is not a stop). `runOnce` does the same after it stores the processor, in case the stop arrived before then. `handleSignal` probably only flags the loop. If the loop is blocked inside the capture or playback wait, that flag is not seen until the device's own time-out expires. So in lock-step mode, where capture moves only while a programme plays, Ctrl-C hangs for the whole time-out. The wait itself has to be cut short, not just the loop flagged. `Capture` and `Playback` each expose a `hurry(ms)` that bounds their wait, so on a stop I call both through their qualified base names. Whether `hurry` is async-signal-safe still needs a look before I rely on it from the handler.

The bound cannot be a fixed small number, because a healthy device legitimately waits up to one period. I keep a global `stopWaitMs`, set in `main` from `latency * 1000 + 200` once the options are parsed. Its default is 210 for any signal that arrives before that. Only SIGINT and SIGTERM hurry the devices; other signals pass through as before. The early-stop path in `runOnce` needs the same two calls as the handler. The test should put the board in lock-step, wait until the log reports the capture wait, send SIGINT, and check that the process exits with status 0 in well under the ten-second time-out.